While a stroke is drawn on the main page, the size previews are rebuilt at every step. Only the reached part of each small icon is recomputed, but the strip still gets straight images that have to be premultiplied and often copied before they can be painted, and the whole strip is repainted. This costs time on every pointer move for nothing. The previews should carry an image ready to paint, update it in place, and report which part changed. The strip should then repaint only that part, and the result must stay pixel-identical to converting the straight image with Qt.

Today the size-preview tests check each preview's straight `Image` against what the document exports, and during a fast edit against a full `IconDownscaler` render of the straight main page. Nothing pins down how the strip receives those images. A straight ARGB32 image has to be converted before QPainter can draw it cheaply, so every step of a drag pays for a full premultiply. If the strip or anyone else still shares the image, writing it also detaches it into a fresh buffer. The stroke test already shows that only the reached region is remade. The waste is in everything that follows that work.

My plan is to have each preview keep a second, premultiplied image, `Painted`, next to `Image`, plus a `Changed` rectangle. The update premultiplies only the changed rows into `Painted`, in place. It has to round exactly as `convertToFormat(Format_ARGB32_Premultiplied)` does, so the test can compare against Qt itself rather than against my own formula. I could leave premultiplying to the strip and convert the whole image each time, but then I would be back to a full pass and a fresh allocation per step. That is exactly what I want to remove. The strip also has to let go of its references before the update, or the in-place write silently turns into a copy.

In this test file I add a helper that checks `Painted` has the premultiplied format and equals Qt's conversion of `Image`, and I call it from `ExpectAsExported`. In the stroke test, the first step after the whole page was rebuilt has to remake every preview whole, even though the previews were updated just before it. So I make that step and update before the loop, and the partial behaviour gets tested only on the later steps.

Inside the loop, before each update, I record the `constBits` pointers of both images and keep a copy of each `Painted`. The copy has to be deep, made with `copy()`. A plain value copy would share the data and force exactly the detach I am trying to rule out. After the update I check that both pointers are unchanged, which proves the write happened where the data already lives. Then I take the old picture, paste the new `Painted` over it at `Changed` with Source composition, and require the result to equal the new `Painted`. That shows nothing outside `Changed` moved. An empty `Changed` should pass trivially. The step rectangles include corners, thin lines and one pixel, which exercise clipping at the edges.

Beyond this file, the previews code needs the in-place premultiply and the whole-repaint path. The strip needs a way to release the images it holds and to invalidate only the changed tiles. The panel tests should probably check that the strip shows `Painted`, and that the screen after partial repaints matches a full grab of the strip.